Reading the samples of a movie one after another, in file order, costs one source read per sample today. That is slow when the resource is expensive to read. Sequential sample reads should be served mostly from memory, so that a run of small samples needs about one source read rather than one each.

Right now M4FileMap only holds a kind, a mode, the resource, a stream over the resource and a current offset, so every sample fetch goes straight to the source. A movie whose samples are small and laid out one after another pays a full read each time. That is the cost to remove. I keep the stream path for large reads and add a read-ahead window to the map: a buffer of kM4WindowSize bytes (65536), plus windowStart and windowLength, which record what it holds. A small read that falls inside the window is a memory copy. A miss refills the window from the requested offset. The buffer is a std::vector that is sized only on first use, so maps that never read samples stay small.

Edge cases include reads that straddle the window's end, the window running past the end of the stream (windowLength shorter than the size), and seeks backwards. The read logic in the implementation still needs a look to see where to draw the "small read" line. The test should read ten consecutive samples, check their contents, and assert that the resource's read count grows by at most one.